Inside the main window, a child window's system menu claims Ctrl+W for Close. The main window uses Ctrl+W to write to the radio. Because both claim the same key, pressing Ctrl+W does neither. Ctrl+W should write to the radio again, and each child window should still have a close key of its own. Child windows also lack the program's icon, and they should show it like the main window does.

In WindowRegistry::reopen, each ChildWindow gets wrapped by m_area->addSubWindow. That QMdiSubWindow comes with a system menu built by Qt, and its Close action carries Ctrl+W. The main window puts its write-to-radio command on the same key. With two shortcuts on one sequence the key is ambiguous, and Ctrl+W ends up doing nothing. I don't want to move the radio command, because users know that key. I'd rather change the sub-window side. Right after creating each sub-window, I walk sub->systemMenu()'s actions, find the one whose shortcuts include Ctrl+W, and rebind it to Ctrl+F4. That's the usual MDI close key. I match by key rather than by action text, so translated menu labels don't matter.

This goes in a static helper declared in the header. I guard against systemMenu() returning null. It runs before Form_Load, so a window that closes itself during load has already been handled. I also set the sub-window icon to programIcon(). A test should open a child window and then check two things. Ctrl+W must reach the write-to-radio action in the main window. The system-menu Close action must carry Ctrl+F4 and no longer Ctrl+W.